The notifier tests create SystemNotifier as a plain stack object. The dashboard controller always receives it as a shared pointer, so the tests do not match how the notifier is owned in practice. The notifier's init and show are asynchronous and may still be running after the caller moves on. I want every test to hold the notifier through shared ownership, just as the app does. If the notifier comes to depend on being shared-owned to survive its pending work, the tests should keep passing and keep checking the same behaviour.

Today the DBus notifier test builds `SystemNotifier notifier(std::make_shared<host::DBusNotifications>(bus()))` as a local. It awaits `init()`, checks `enabled()`, awaits `show(...)` and reads `nextId()`. The markup case and `noServiceMeansOff` work the same way. The sibling unit tests for collapsing and for a missing service also build the notifier on the stack. The controller rigs, by contrast, hand `std::make_shared<SystemNotifier>(...)` to `DashboardCubit`. So shared ownership is already the normal case, and the tests are the odd ones out.

`init()` and `show()` return something the tests pass to `test::await`, so their work finishes after the call returns. With a DBus backend that means waiting on replies. It is probably sensible for the notifier to keep itself alive, or check that it is still alive, across those waits by holding a shared reference to itself. That only works if the object is owned by a shared pointer, and a stack object would break it. Whether the notifier does this now, or will soon, I still need to check in its source. Either way, the tests should create it the way production does.

The fix is small and mechanical. Each construction becomes `const auto x = std::make_shared<SystemNotifier>(...)`, and each member call changes from `.` to `->`. The rest of each test stays as it is: the service registration, the `server.notes` checks, the `replaces` being 0 for every alert, the escaped body when the server reports `body-markup`, the "+4 more changes" summary, and the `nextId()` values of 2, 4 and 0. I considered adding a static factory or making the constructor private, but that is a bigger API decision than I need here. Using `make_shared` at each call site keeps the change local and matches the cubit wiring. I keep `const auto` because the tests never reassign the pointer. The multi-line `show` arguments only move to line up with the new call form.

There are some edge cases. The null-service case, `std::make_shared<SystemNotifier>(nullptr)`, must still build and stay disabled. `show` before `init` must still post nothing. `noServiceMeansOff` must still end with `nextId()` at 0 when nothing answers on the bus. Because a second notifier (`markup`) is created in the same test while the first is still alive, the two must stay independent. The expected ids only hold if each notifier keeps its own id counter.

The same ownership change belongs in the fake-service notifier tests in the figures suite. At the same time I am sharing the controller rig and record helpers between the dashboard tests, so the rigs no longer each build their own notifier and cubit. The tests should pin down the outcomes that matter: what is posted and in what order, the collapse threshold, markup escaping, and that nothing is posted when the service is off. All of these must hold with shared ownership.